In the web build, every frame converts and sends the whole mode M to the page, even though in the small mode M overhangs the screen by almost half. The page receives pixels that are never shown, and every frame pays to convert them. Only the part of M that actually lies on the screen should be converted and sent, with its on-screen position, and the picture should look the same as before.

Today Present sizes its RGBA buffer from screen_->Width() and Height() and walks every row from the top-left. It converts each pixel with four byte stores, then hands the full buffer to morvik_show along with modeW_, modeH_, left_ and top_. When the mode is offset so that M hangs off the screen (left_ or top_ negative, or M extending past the right or bottom edge), much of that work is wasted. I want to clip to the intersection. I start at x0 = max(0, -left_) and y0 = max(0, -top_). The width becomes min(screen width, modeW_ - left_) - x0, and the height is worked out the same way. If the result is empty I return early, after clearing dirty_ and recording shownGen_, so that an off-screen mode does not keep asking to be redrawn.

The offset passed to morvik_show becomes left_ + x0 and top_ + y0. That way the page draws the smaller image where it already belongs, and it probably needs no change of its own. That is worth checking. While I am in the loop, I pack XRGB into R, G, B, 255 bytes as one word and copy it with memcpy. This assumes little-endian, which wasm is. A test should pin a mode with negative left_/top_ and one flush at the origin, and check that the buffer size, offsets and colour channels match what the page previously displayed.